Today, loading the client engine DLL fails outright if the DLL lacks any one of the functions the program knows about, even one that is never called. Older or slimmer engine versions are rejected though they could serve everything the program actually uses. Loading should succeed when the DLL is found, and a missing function should raise a database error naming it and the DLL's path only when that function is first called.

Right now DllClientEngine::Functions() does two jobs under lock_: it finds and loads the DLL, then resolves every entry of ACE_FUNCTIONS into an AceFunctionTable through GetProcAddress. At the first missing name it frees the module and calls Fail. Every forwarded call goes through Functions(), so one absent export makes every call fail, including calls to functions that are present. The fix belongs partly in the base class. FunctionTableEngine now binds each function lazily through a virtual Bind(name) and caches the pointer in its table. The DLL engine therefore no longer fills a table. It only loads the module and resolves names one at a time.

I split Functions() into Module(), which loads once and expects lock_ to be held, and Bind(), which takes lock_, gets the module, and calls GetProcAddress for the one name. If that returns null, Bind fails with a message naming the function and loaded_path_, the path Module() set. Load() takes the lock and calls only Module(), so it binds no function. A DLL that cannot be found still raises, and the next call tries again, because loaded_ stays false after a failure. A missing function does not free the module any more. That is correct, since other functions from it may already be bound. The base Bind needs a default that raises too. A test should show that a table engine still serves the functions it has, and that calling a missing one raises an error with that function's name on every attempt, not just the first.